Renaming a file on an sshfs mount fails even when nothing else is touching the folder. After the rename, the file can also be left under both its old and its new name. The same rename works on local disks and on other FUSE mounts we handle.

sshfs gives each name of a file its own number, so two names of one file look like two different files. The rename should succeed on sshfs and leave only the new name. The existing protection must stay in place: the rename must still stop rather than delete a different file that another program put under either name in the meantime.

renameByLink hard-links oldName to newName, then checks with namesFile that both names still refer to the file it stat'ed as linked. If both do, it unlinks the old name. Otherwise it removes newName only if newName still names that file, and reports ChangedMeanwhile. namesFile compares with sameFile, probably on device and inode. On sshfs the new link comes back with its own inode number, so the check on newName fails. We report ChangedMeanwhile, and because the cleanup uses the same check, the extra name stays behind.

I will not loosen namesFile itself. The old name has to stay a strict same-file match, since it is the name we are about to unlink. Only the judgement on the new name needs to change. I will give newName its own check. It accepts a true same-file match anywhere. When the inode differs, it accepts the name only if device, size, mtime (seconds and nanoseconds), mode, uid and gid all match and fileSystemName(folder) starts with "fuse". Link count and ctime are left out because making a link changes them. Limiting this to FUSE keeps the strict behaviour on real file systems. On FUSE the remaining risk is a stranger file, put there within that short window, that matches on all of those fields. That seems acceptable.

The check has to be used in all three places: the main check, the cleanup after a failed unlink, and the cleanup on the ChangedMeanwhile path. Separately, the mount table gives sshfs, and ntfs-3g names by prefix, the same flag bindfs already has. Tests should pin down four cases. On a fuse file system, a new name with a different inode but identical attributes lets the rename finish with only that name left. On a non-FUSE file system the same setup still gives ChangedMeanwhile. A mismatched size or mtime is never treated as the link and is never unlinked. A changed old name always stops the rename.